When a user pastes text holding a TAB or a line break into the function input or a caption, it reaches the list file as written. The TAB then cuts the line into extra fields, or the break splits it into extra entries. A pasted line break or TAB should become a space, so that each entry stays one line of its file.

Today ActEdit hooks textChanged to lowerText, which only lower-cases the text. It keeps the caret in place on the grounds that lower-casing never changes the length, and it keeps the modified flag. A pasted CR, LF or TAB goes through untouched, so the graph window hands it to the list, and the entry's fields end up split in the file. The caption dialog's QLineEdit has no filter beyond its max length. I will rename the slot to keepText, since it no longer only lowers. It will lower the text and map it through a shared one-line conversion. The caret and modified-flag handling should move into a common helper rather than be copied, because collapsing CR LF into one space changes the length. Each field would be a weak guard alone, so the list entries should also put every user text on one line.

The caption dialog needs the same filtering. Its max length should not truncate a longer caption read from a file. A test should feed input and a caption that hold TABs and CR LF. It should check that each becomes a single space and that the entries survive encoding and decoding unchanged. It should also check that both entries still draw.